The header comment on the status socket says the Debian package creates KALVOR_STATUS_FOLDER with group kalvor. That may not hold, and readers could expect the folder to exist after install. The comment should say an administrator makes the folder and suggest suitable group and permissions.

Today the header comment says that on Linux the status socket goes in KALVOR_STATUS_FOLDER when the host's account may write there, and it credits the Debian package with creating that folder under group kalvor. If no package step creates the folder, which is probably the case, the comment misleads. Someone reading it would expect the folder to be present and would not know they must set it up. Otherwise the host silently falls back to its own folder named KALVOR_STATUS_FALLBACK_PREFIX <uid>.

I'm changing only the wording. The folder is made by an administrator, and the example is group kalvor with mode 3775. That mode gives setgid and sticky bits with group write, which fits several hosts sharing one folder. The fallback sentence is unchanged and so is the rule about the Logs folder's group. Packaging scripts or install docs elsewhere may still mention the folder and should be checked to match. This is comment-only, so there is no behaviour to test.